The test fake event loop has grown helpers that nothing needs anymore. Among them are a simulated machine sleep, fd event delivery, and counters of live timers and watches. The fd support also reuses one integer field to hold either a descriptor or a signal number. The fake should be cut back to what the tests actually use. Descriptors should simply never become ready in the fake. Signals should be kept in their own clearly named field. The goal is a smaller fake that reads honestly and whose class comment matches its behaviour.

At present FakeEventLoop::watchFd builds an fd entry, stores the descriptor and the callback, and registers the entry. emitFdEvent walks the live fd entries whose descriptor matches and calls each callback. watchSignal stores the signal number in the same `fd` field, and emitSignal compares against that field. So one member means two different things depending on the entry's Kind. sleep() moves both clocks and fires due timers. countLive and the three liveWallTimers, liveRepeatingTimers and liveWatches accessors count live entries by kind.

I plan to drop every one of these except signal delivery. watchFd still has to satisfy the platform::EventLoop interface and hand back a Source the caller can reset. It will ignore its arguments and add a bare fd-kind entry, so that source is registered but never fires. That fits the new header comment: descriptors never become ready. With fd gone, Entry's `fd` member turns into `signal`, and onFd goes away. watchSignal and emitSignal then read and write `signal`, and emitSignal still calls runPending afterwards. I could keep fd delivery and just split the field, but nothing that is changing uses it. The SdEventLoop self-destruct test is also dropping its pipe-based readable source. It now checks only the repeating timer, with reported expected to be 1, so real fd coverage does not belong in the fake.

The header has to lose the declarations of sleep, emitFdEvent, the live counters and countLive, and its class comment needs updating. Any test that still calls these helpers will fail to compile. The power event store test, which used inotify-based close counting, is being reworked at the same time. I still need to check the other callers across the test tree for sleep() and the live* counters and rewrite them if any remain. The algorithm header may no longer be needed once count_if is gone, which is also worth a look.

Tests should confirm that emitSignal still delivers only to live entries whose `signal` matches and returns how many got it. They should also confirm that a source from watchFd can be created and reset without ever calling back. The suite compiling cleanly is the main check that no removed helper is still referenced.